A segment whose end lies in a plane is sometimes reported as not meeting it. This happens when the plane's point is a rounded foot point and the other end is far away, and the tool then shows a distance instead of "Die Strecke schneidet die Ebene". Points made by an intersection are likewise reported slightly off the objects they came from. These objects should count as touching.

DistanceSegmentPlane decides contact by testing whether the product of the two ends' signed distances, sa * sb, is at most kTouchTolerance. When one end sits in the plane only up to the rounding of the plane's point, sa is a tiny nonzero value. If sb is large, the product can exceed the tolerance, so the function returns min(|sa|, |sb|), which is that tiny value. The message layer then uses Zero, which requires exactly 0, so the "schneidet" sentence is missed. Point-on-segment has the same weakness, while InPlane and Near already allow the touch tolerance.

I plan to treat an end within kTouchTolerance of the plane as meeting it, whatever the other end does, and to replace Zero, InPlane and Near with a single NearZero that applies the touch tolerance. Scaling the product test would not be enough, because it depends on the far end's distance. A table case with a long segment ending on a slanted plane, one whose normal makes the foot point round, should pin down the reported sentence.